The command-line processor offers no control over how many recordings it computes at the same time. Users should be able to set this with a --threads option, defaulting to the machine's core count. Values that are not whole numbers, or are out of range, should be rejected with a clear message.

Today ProcessOptions carries only the ReCalculateParam settings and the estimator choice, so nothing the user types decides how many recordings run at once. I am adding a threads field and a kMostThreads bound of 256 on the struct, so that the parser and any later scheduler share one limit. The option's default is QThread::idealThreadCount(), so a run with no flag uses every core. The field itself starts at 1, which is only a placeholder until read() fills it. I am also documenting the option in the header's usage comment.

The validator parses the value with toInt and accepts it only if ok is true and the number lies between 1 and kMostThreads inclusive. The error text is built from the constant, so the message stays correct if the limit changes. Tests should cover 0, 1, 256, 257, a non-number and the default. I still need to check that the processing loop actually reads threads.